The library's runtime and http code lives in bare top-level namespaces such as `runtime` and `http`. Those names are generic and likely to collide with other libraries or with an application's own namespaces once the code is embedded elsewhere. The components should sit under one project-wide namespace, `fw`, so users write `fw::runtime::AsyncLock` or `fw::http::Router`. The tests should compile and pass unchanged against the new names.

Today the async lock header opens `namespace runtime` and declares a local alias `asio = boost::asio` inside it. That alias leaks into every includer as `runtime::asio`. I am moving the header to `namespace fw::runtime`. I am dropping the alias rather than carrying it into the new namespace, so an includer never picks up a stray `fw::runtime::asio`. This means every awaitable return type, the `any_io_executor` member of `Waiter`, and the `async_initiate` and `get_associated_executor` calls in `async_acquire` spell out `boost::asio` in full. That covers `lock`, `lock_shared` with and without a stop token, `acquire`, and the `AsyncMutex` wrappers. The http code probably gets the same `fw::` move, and its users need the same edit.

The behaviour itself does not change. The tests are the callers, so they carry the rename. In the shared-lock tests I qualify `AsyncLock`, `AsyncLock::Guard` and `AsyncMutex<long>` with `fw::runtime`. The tests keep their own file-level `asio` alias for `io_context`, `co_spawn` and `thread_pool`, which is fine. The same edit applies to the exclusive-lock and give-up tests and to the router tests, which now name `fw::http::Router`, `Request`, `Response`, `text` and `json_body`. The tests already cover what matters: reader sharing, writers never being overtaken, and exclusion under contention. If they build against the new names and still pass, the rename is confirmed.